When a web JSON call hits a storage failure, the call is left without an answer and its handler lingers. This happens at the start, in a request handler, or while the response is being turned into JSON. A storage failure should instead answer the call with 500 and the storage failure text, then clean up, so no browser request hangs.

Today JsonRequestHandlerTask::startRequestHandler connects the request handler's responseCreated straight to onResponseCreated and calls requestHandler->start() directly. finish emits finished from a queued lambda. A DataLayerException thrown from any of these steps escapes to the event loop or the caller. Nothing then finishes the JSON call, and a handler that threw from start is never deleted. The JsonRequestHandler side now offers runGuarded, a static startRequestHandler that deletes a handler whose start throws and rethrows, and onStorageFailed for failures a request handler meets later through its own storageFailed signal. The task should use the same three pieces rather than write its own try blocks, so the web road answers one way everywhere.

I route responseCreated through a lambda that wraps onResponseCreated in runGuarded. I wrap the emission of finished the same way, since its slots start the next step's storage work. I connect storageFailed to m_jsonRequestHandler's onStorageFailed and start through the static helper. One edge case: the task's deleteLater still has to run after a guarded failure, and it does, because runGuarded catches the exception. A test should make storage throw in a task's handler start, in its response, and in a finished slot. Each time it should check for a single 500 with the storage text and that no handler is left behind.